When several identical devices (same vendor and product ID) are plugged in, there is no way to pick a particular one. The search simply takes whichever matching interface it finds. We need to be able to choose a unit by the USB port it sits in or by its serial number. We also need to learn when devices are plugged or unplugged without constantly re-enumerating, so multi-device setups stay usable.

Today a backend's HidNodeInfo carries only the path, the attributes (when they are known without opening) and the descriptor. The search can filter on VID/PID only, so two units of the same model cannot be told apart. I'll add a Port string and a Serial string to HidNodeInfo, each left empty when the platform cannot tell it without opening the device. The port path should stay the same for a socket across replugs. With these fields, the search state can hold a port limit and a serial limit. The inline VID/PID check in FindMatchingHidDevice moves into one predicate that also tests these limits. A limit that a node cannot satisfy because its field is empty counts as not met; it must not silently match. OpenDevicePath names one interface directly, so it keeps the limits for later searches but ignores them itself.

For hotplug, polling Enumerate is wasteful. I'll add an optional monitor interface with a WaitForChange(timeoutMs) call. CHidBackend gets a virtual factory that returns null by default, so backends that cannot watch keep working and their callers fall back to occasional re-enumeration. The sim backend implements the monitor with a change counter and a condition variable, and tests trigger it through NotifyChange. Tests should cover three things: selection by port and by serial among identical nodes, non-matching when the field is empty, and WaitForChange returning true after a change, false on timeout, and with a timeout of 0 reporting only what is already pending.